When notation text wraps, a clock or evaluation comment can land at the start of a new row, cut off from the move it belongs to. It should instead always stay on the same row as its move, so the notation reads naturally.

BreakRows picks a breakPos for each row, and the new row starts at breakPos + 1. In the branch that handles a break inside a word, it moves the break back to a UTF-8 lead byte. In the other branch, probably a break at a space, nothing checks what follows the break. If d.CommentAt(breakPos + 1) finds a comment marked Quiet, such as a clock or evaluation, that comment opens the next row while its move stays on the row above. I want to walk breakPos back through prevSpace until the next row no longer starts with a quiet comment. The move then goes down with its annotation. I prefer this to pushing the comment onto the row above, because that row is already full.

The walk must stop before reaching lastBreak. Otherwise a move plus its clock wider than a row would empty the row, so in that case the comment still opens the row. The breakPos > 0 guard keeps the prevSpace index valid. A loop rather than a single step covers a clock followed by an eval. Tests should pin the single and chained cases, the overlong fallback, and that non-quiet comments still break as before.